Our loopback test fakes cannot act like two kinds of real camera. A camera can drop a connection with a reset rather than an orderly close, either after a request or the moment it accepts. The fake ASF header also always announces plain audio, so it cannot describe a camera that sends video only or spreads its audio for error correction. Without these we cannot test that a PTZ command reset after delivery counts as done while an early reset is retried and dropped, or that a view without decodable sound keeps running.

Today a connection script can send, hold, drip, stream or close. Close is an ordinary close, so the client reads an end of stream, never ECONNRESET. Besides the scripted server there are refusing and hanging ports, but nothing that accepts a connection and then resets it at once. On the ASF side, StreamProperties always writes the "no error correction" GUID and a zero error-correction data length. AsfStream::Header always emits the audio Stream Properties Object, and it adds 3 to the child count for audio, the extension and the codec list together.

For resets I will set SO_LINGER with linger on and a zero timeout just before closing. That makes the close send a reset, and the client then sees ECONNRESET instead of EOF. I'll put this in a small ResetOnClose helper. The script gets a Reset step with its own Kind. In Advance it shares the Close case and only calls ResetOnClose first, so the step counting and connection teardown stay the same. Wait has to treat a reset like a close, as due at once, or a connection waiting on it would never wake the server. I won't check setsockopt's result. If it fails, the test sees an ordinary close and the wrong outcome, which is visible enough.

The camera that resets at once needs its own fake, ResettingPort. Its Service accepts every waiting connection, resets it and counts it. It loops until accept4 fails, which on the non-blocking listener means the queue is empty, and it returns whether anything came in. Both it and the server need a listening loopback socket, so I'll move the bind-and-listen code out of the LoopbackCameraServer constructor into ListeningLoopbackSocket and use it in both places. The failure path stays the same: close and throw "listen failed". The header's promise that the reset comes before the client writes is probably true only because tests call Service before the client gets around to writing. That is worth keeping in mind when reading the PTZ test.

For ASF, StreamProperties gains default parameters for the error-correction GUID and data. The defaults keep today's bytes, so existing callers are unchanged. The data is counted in the length field and appended after the type-specific data. AsfStream gets an Audio choice of plain, spread or none. Spread uses the audio-spread GUID with a record holding span 1, virtual packet and chunk lengths equal to blockAlign, a silence-data length of 1, and one zero byte. None leaves the audio object out entirely. The header count then has to follow what is actually written. Each branch that writes an audio object adds one, and the fixed extension plus codec list add 2. Otherwise a video-only header would announce an object that isn't there.

The header's comment should now speak of the Stream Properties Objects of the streams present, not always a video and an audio one.

The tests should pin down the following. In the PTZ client, a reset after the request counts as delivered, like a close, with no error text. A reset before the request goes out, or a refused connection, is retried and finally dropped with the connect-failed text. In the single-camera view, video-only and spread-audio streams keep the view running with pictures arriving, while a plain audio stream whose blocks are too short to hold a sample still stops it with an error.